When a tag file is loaded, expression tags come back with only their stored token words. They have no compiled form, so the marquee has nothing it can evaluate until something else compiles them. Reading a file should leave each expression tag ready for the marquee. A tag whose words do not compile should still load, with an empty compiled form.

Today `CTagFileReader::ReadExpression` reads 16-bit codes from the cursor. It fails on a truncated stream, and it fails on any code above `kHighestTokenCode`. Every other code goes into `tag.operandWords` until a zero code, where it returns true. `compiledExpression` stays empty, because the file holds only the words. I'll call `Compile(tag)` from the expression compiler at that zero terminator, where the word list is complete.

I ignore its result and still return true. A word list that does not compile should not make the whole file fail to read. That tag just keeps an empty compiled form. I'd rather not compile later in the marquee, because then every reader of a loaded tag would have to remember to do it. An expression whose first code is zero still reaches `Compile` with no words. What that produces needs a look. In the tests, the `Sum` fixture should expect the compiled bytes, postfix A 1 + and the end word, each most significant byte first. The larger round-trip test should compile its expected tags with `ASSERT_TRUE(Compile(tag))`, so they probably compare equal to the read-back tags.